The share sheet's five platform handlers (WeChat session, WeChat timeline, Weibo, QQ friend, QZone) each build their share record from scratch. Every one repeats the same setup of text, title, link and content type. That copying makes it easy for one platform to drift from the others when the common fields change, and it hides what each platform actually does differently. I want the shared part built in one place, so each handler states only its own differences. What each platform receives must stay exactly the same.

Right now each handler in TLShareView default-constructs a kit::ShareContent. It sets text to content_, title to title_ and url to linkOf(url_), along with a type and its platform-specific image fields. The type differs only between WebPage (WeChat session, QQ friend) and Auto (timeline, Weibo, QZone). The image fields really do vary: WeChat session takes the raw image_ as thumbnail and preparedImage() as image, timeline, QQ and QZone take preparedImage() as thumbnail, and Weibo takes image_ as image. So the natural common core is text, title, link and type. I plan to add a const helper that returns a record with those filled in, taking the type as a parameter, and declare it in the header next to preparedImage(). Folding the image fields into it as well would need flags for each variant and would blur what is really per-platform.

QZone is the one edge case. It falls back to title_ when content_ is empty. I keep that by building the common record and then overwriting text with title_ only when content_ is empty, which gives the same result as the old ternary. Weibo still shows kit::StatusOverlay before sharing, and every handler still passes its record to share() by move, so nothing about the calls changes.

Tests should pin down, per platform, the target and the record's text, title, url, type, thumbnail and image. That includes QZone with empty content, which should get the title as text, and with content set, which should get the content. The card and question-detail fixtures are moving onto a shared tabs-and-stack fixture at the same time. The share-sheet tests there probably need to keep finding the shown sheet through that fixture.